When a field holds an object or array whose numbers only might have needed rewriting, such as those with fractions or exponents, the log row stores the rewritten copy on the side. This happens even when the rewritten copy is identical to the input. Such already-canonical values should be kept in the body, where they cost least.

Right now the Reader writes the value into `side` through `write_noted`. When the written size is no larger than `length`, it records the value with `field_in_side`. Otherwise it truncates `side` back to `before`. A number like 0.5 or 1e+22 only might not be canonical, so it goes through this path. It then usually produces exactly the original bytes, and since equal size passes the `<=` test, the identical copy ends up on the side and wastes space. The fix is to compare what was written against the original span at `at` of `length`. If they match, I resize `side` back to `before`, call `field_in_body` with `offset` and `length`, and return true. The existing size check stays for copies that really changed.

I prefer doing the comparison after writing over trying to predict canonicality up front. The writer is already the authority on canonical form, and a prediction could disagree with it. The test should use a body value containing a fraction and a large exponent inside an array. It should then check that the value stays in the body, byte for byte.